The fake camera used in tests can only drop a result request entirely; it cannot deliver a damaged reply. To test that the measurement run counts frame failures by kind, tests need the fake to answer chosen result requests with a wrong start byte or fewer bytes than announced.

Right now FakeCamera::SendCommand handles CMD_GET_RESULT by bumping results_, advancing the clock by step_ns_, and replying with frame_ unless that request's index is in failing_. So the only fault it can simulate on a result request is no response. The run loop is about to sort failures by return code into no_response, wrong_start_byte, length_mismatch and other_failures, so the start-byte and length paths need a way to be triggered. I'll keep the failing_ check as an early break, then build the normal reply via Reply and damage pending_ afterwards. I flip one bit of the first byte against kResponseStartByte for indices in wrong_start_, and drop 10 bytes from the end for indices in short_. Editing the finished buffer keeps Reply untouched and leaves the header announcing the full length, which is the mismatch I want.

The sets are filled by new setters, WrongStartByte and ShortResults, in the header, counted from 0 like FailResults. Cutting 10 bytes assumes the reply is longer than that, which holds for a full frame. A test should ask for one failure of each kind and check that each counter in the health record rises by exactly one, that other_failures stays at zero, and that frames_received leaves the damaged requests out.